When every session slot is taken, a newcomer always takes the slot of a waiting session, even from an address holding no more than its own. Two clients sharing the slots evenly keep kicking each other out. A newcomer should take a slot only from an address that waits on more sessions than the newcomer's address already holds.

Today, at the total cap, AdmitSession calls TakeOverWaiting. That picks the oldest waiting session of the address at the front of g_ranks, which is the address with the most waiting sessions, and shuts its socket down. Nothing compares that address with the newcomer's own. So a newcomer whose address already holds as many slots as the victim's still takes one, and the other side does the same in return. The old test even expects "a tie of the newcomer's own address" to take a slot. I pass the newcomer's current session count, which AdmitSession already looks up for the per-address check, into TakeOverWaiting. It refuses unless the top address's waiting count is strictly greater. I compare against all of the newcomer's sessions, not only its waiting ones, because proven sessions also hold slots.

The header comment and the test both need to say this. The test should pin down three things: a newcomer whose address holds as many as the most-waiting address is refused with nothing shut, a strictly larger waiter is still taken, and a tie among victims still resolves to the oldest. The release loop must also cover a newcomer that was never admitted and releases nothing.